Encoding lines with long repeat runs spends too much time finding where each run ends. A run of 128 RGB pixels spans 381 bytes, and today those bytes are compared only 8 at a time. On x86-64 this comparison should be faster. The encoded output must stay byte-for-byte the same, and a run must still end exactly before the first pixel that differs.

CommonPrefix returns how many leading bytes of a and b agree, up to length. It loads 8 bytes at a time into uint64 values, and I assume a byte-wise tail handles the rest. For a full-length RGB repeat run that is dozens of iterations. Every x86-64 processor has SSE2, so under __SSE2__ I can add a loop ahead of the existing one that takes 32 bytes per pass. It uses two unaligned 16-byte loads from each side, _mm_cmpeq_epi8 on each pair, and _mm_movemask_epi8 to get the bits, with the high half shifted left by 16. If the combined mask is not all ones, __builtin_ctz of its complement gives the first differing byte, and I return that offset. Otherwise the 8-byte and tail loops finish what remains, and non-SSE2 builds keep exactly today's path.

The code must use loadu because the buffers carry no alignment guarantee. The test should vary how many distinct pixels come before the run and every run length from 2 to 128. It should also vary which of the three bytes differs, and cover one-byte gray pixels, so that the difference lands at every offset within a 32-byte block.